The 2D plot window has a "surface of revolution" command (747) next to the other integration tools, but it does nothing: no dialog opens to pick a curve, the part of it to turn, how far to turn it, or the axis line a x + b y = c. Users should get a dialog like the other tools. It should list the curves that can be revolved, read and check its ranges and axis, and offer quick x- and y-axis choices. It should adapt its fields to the curve's kind and show the surface in a 3D window. Tests should pin this behaviour down.

Today CmIntegrationTool opens dialogs for Riemann sums, areas, volumes of revolution, volumes between curves and solids of known section, but not for kCmRevolutionSurface. The window already carries revolution state: the arc bounds, the angle range, the axis and the letters. It has no dialog to fill that state in. I am adding a TSurfDlg built on TComboDlg over a kSurfaceKinds list. Unlike the volume tool's list, that list includes implicit curves. The dialog is created on first use through the same Made and Raise path, refreshed with the other tool dialogs, and dropped together with the revolve and area dialogs when no arc-kind item is left.

Reusing TComboDlg keeps the list handling, selection and refresh the same as in the sibling tools. The dialog only adds its own edits. ReadArc reads the four values through EvalTextWithLetter, so a trailing "@A" style letter is kept. Each upper value must exceed its lower one by at least a tiny margin, or ReadArc returns kInconsistent. The upper angle is cut to the lower angle plus 2π rather than rejected, because more than a full turn adds nothing. EntrySelected hides the arc edits and their labels for a segment, since a segment has no parameter range to choose. For an implicit curve it also hides the angle edits and the "ver arco" button. The axis buttons set a = 1, b = 0, c = 0 for the y-axis and the other way round for the x-axis. Showing the surface goes through a RevolutionMaker hook that the 3D windows install. With no hook installed, ShowRevolutionSurface3D returns kNoWindow.

Edge cases to handle: an upper value below its lower one, the angle clamp, the letters being recorded, and an axis with a and b both zero. That last one should be refused by ReadAxis. I still need to check how CmShowSurface orders its reads, because the test expects message 6 when it is pressed with a zero axis and no 3D window. The dialog's list must also pick up items added after it opens, which is why RefreshIntegrationToolLists now includes SurfRevDlg.

The test should open the dialog through the command and check that the first explicit item is preselected. It should check the initial edits: the arc starts at 0 and the angle ends at 2π. It should type the ranges and confirm the stored values, the clamp to 1 + 2π, and the letter indices 1 and 2. An inverted arc should return 6. Pressing show surface with a = b = 0 should give message 6, and pressing the y-axis button should put 1 in the a edit. Finally, selecting a segment, then an implicit curve, then the line again should toggle which controls are visible.